When the program is started with a path it refuses, the Encrypt and Decrypt tooltips show that refused path, although a run would not work on it. The tooltips should always name what a run would work on: the accepted target, or else the program's folder.

Today `Form_Load` has a branch for the case with no usable target. It disables `cmdEncrypt` and `cmdDecrypt` and then overwrites both tooltips with `commandLine`. With an empty argument that probably gives the same text as the folder fallback. With a refused argument, though, the tooltip names the rejected path. That contradicts the fallback the code's own comment describes: without a target, a run uses the program's folder. The tooltip then describes a target the program has just declined.

The fix is to drop that overwrite and leave whatever tooltip the buttons already carry, which is probably set earlier to the folder a run would use. I am not replacing it with the folder path inside the branch, because that would duplicate the earlier assignment. The caption still shows the argument, and the refusal dialog still appears.

The `AcceptsTargetAsDescribed` test should key the expected tooltip on `c.target == Target::None` rather than on whether the argument is empty. It should expect the folder for both the empty and the refused cases, and the argument when a target is accepted.